Error codes are bare integers spread across the reader, the completion pass and the fuzz harness. Each of those places keeps its own copy of what a code means and which stage can raise it. Codes should come from one shared definition so the places cannot drift apart. The reader's header should also support two needs: deleting a description file after reading it, and finding the next keyword while passing over hyphenated fields.

Right now `Reading::fail` takes a plain `std::int32_t` and writes it straight into `model.errorCode`. `CompletionPass` calls its own `failure` with literals 11, 12 and 13, and the fuzz support keeps hand-written range checks over those same numbers. I want one place that defines the codes, `model/error_codes.h`. Both `fail` overloads will take an `ErrorCode` and store `value_of(code)`. The fuzz checks can then ask `error_code_info` for the stage, or for `endsLineHalf`, instead of listing integers. I'm not adding an implicit conversion from int: making callers name the code is the point. That means every remaining `fail(<number>, ...)` call in the reader has to be switched over, and I still need to go through them.

The reader also needs two helpers. The first is `close_and_delete`. It needs the file's path, so `open` will now keep it in `path_`. The second is `next_keyword_candidate`, which reads one field and then passes over at most `item_hyphen_skips` fields that contain a hyphen. It returns nothing whenever the stream runs out, which keeps the rule that the last field of a file is never interpreted. Tests should cover four cases: a file ending right after a hyphenated field, hyphenated fields beyond the skip count, `close_and_delete` actually removing the file, and `fail` storing the same numeric value as before.